In real-time entry, the QSO window does not react when the radio starts or stops, or when "Ignore Mode in real-time" is toggled. The band and mode boxes should be locked to a running radio, with the mode box left free when the mode is ignored. A new real-time entry should also pick up the radio's band and mode right away. Other windows, such as a report's double-click, need a way to fill the QSO search fields and start a search.

The form is a thin Qt wrapper around the TQsoEntry engine. Most calls go through Run, which reads the controls, calls the engine, and shows them again. RadioUpdate and SetRadio already pass through to the engine, but nothing tells it that the radio's running state or the ignore-mode flag has changed. The engine is gaining a RadioStateChanged that, only in emRealTime, recomputes bandEnabled_ and modeEnabled_ from RadioAttached() and IgnoreModeInRealTime(). So I'm adding a matching public RadioStateChanged on the form that wraps it in Run, so the enabled state reaches the widgets. The main window probably needs to call it from FlipRadio1Click and Ignoremodeinrealtime1Click. That wiring still needs a look.

The engine also expects its host to implement PollRadioNow. The form doesn't own the radio link, so I'll emit a pollRadioNow signal and let the main window connect it to whatever polls the rig. For report windows, I could add one method per thing they want. Instead I'm exposing RunOnEntry, which takes a std::function and runs it inside Run. This keeps the read-and-show bracketing, so nothing touches the engine without the controls being synced. That means including <functional>. Tests should check three things. Toggling the radio in real-time disables band, and also mode unless ignore is set. Outside real-time nothing changes. A search fired through RunOnEntry shows up in the controls.